The socketcand client wakes every few milliseconds even when nothing is happening. That polling also adds up to that much delay to each of the library's frames and to Stop. After a lost connection it keeps retrying the address it resolved at Start, so a server that comes back under a new address is never found. When the server stops reading, the client drops the library's frames silently and counts them as if the link were down.

I want the client to sleep until there is real work and to send frames at once. It should re-resolve host names while reconnecting and log such drops separately. It should also match the shared server-link interface, which means the target is given at construction and Start takes only the exchange.

Today the loop's WaitForSocket calls select with a fixed timeout of kWakeUpMicroseconds, which is 5000. When there is no socket it sleeps for that long instead, because Winsock's select refuses an empty set. The loop therefore spins at roughly 200 Hz. The library's frames sit in the ClientExchange until the next turn, and Stop is only seen on that same turn. There is no way for another thread to cut the wait short. So the fix is a wake handle, not a shorter timeout.

The socket thread gains a wake socket, and I put its handle in the read set on every wait. Start registers a client wake on the exchange that calls m_thread.Wake(), so a published frame and Stop both end the select at once. The timeout then comes from a real deadline. NextDeadlineNs gives the next attempt while there is no socket, the link's end while connecting, and the session's NextCheckNs while connected. I cap it at one second as a safety net. The wake socket is always present, so the empty-set sleep goes away. WaitForSocket drains the wakes when they fired. It returns true only if the link's socket itself has something, so a wake-only return just loops back to SendOutgoing. Stop and the failure path of m_thread.Start must clear the exchange's wake, so that no callback points at a dead client. The destructor now just calls Stop.

For reconnecting, Resolved keeps the host and whether it was a name, and m_target stops being const. While m_down, each StartAttempt calls LookUpAgain. That starts a look-up only if none is still running. When the previous one has finished and found an address, its address replaces the current one first. That means a new address is used one retry after it resolves. Meanwhile the last known address keeps being tried, and a failed look-up changes nothing. Look-ups run on LibraryThread instead of std::thread, so the library's code stays loaded while a detached look-up outlives the client. The result is shared through the shared_ptr as before. Since a thread may fail to start, BeginLookUp returns null, and Start fails with a reason in that case. Start also fails when the client's own thread cannot start.

SendOutgoing lumps two different things into m_unsent: frames sent while not connected, and frames hitting kMaxPendingWrites. I split them. Frames sent while not connected or not in raw mode still count as unsent for the outage. A full queue counts into m_notRead, and the first drop of a stall goes to the log. m_notReading clears once pending writes fall below half the limit, which gives some hysteresis so a queue hovering at the limit does not flood the log. CloseLink also resets it. Summary reports the dropped count when it is not zero.

Constructing with the Target and overriding Start(exchange) and Stop follows the ServerLink base class. The callers that construct the client and call Start probably need updating, and that still needs a look.

A test should check that a frame published through the exchange reaches a fake server well before any timeout, and that Stop returns promptly while the thread is idle. It should also check that a host name resolving to a new address after an outage leads to a reconnect there. A server that stops reading should produce exactly one log line per stall and a matching count in the summary. Outage frames must not be counted as drops.